The registry side of the profile store lists names in two places: the value names of a section (GXGetProfileEntryNames, when no profile file is in use) and the subkey names of a section (GXGetProfileSubkeyNames). Each has its own copy of the same open/enumerate/grow-buffer/close loop, differing only in which registry call it makes. A fix to one loop, such as how long names are handled, can easily miss the other. I want both listings to go through one shared path, with no change in the names they return or in how a missing section behaves.

Today both functions open the section with OpenSection and return quietly if it yields nullptr. They enumerate into a 256-char vector and double the buffer on ERROR_MORE_DATA. They stop on any other non-success code, add each name with its returned length, and close the key. The only difference between them is RegEnumValueA versus RegEnumKeyExA. The loops also retry the same index in an awkward way. They write `for (DWORD i = 0;; ++i)` and, on ERROR_MORE_DATA, do `--i; continue;`, which relies on the loop increment undoing the decrement. That works, and at index 0 it works only because the unsigned value wraps and comes back. It is easy to misread, though, and it is duplicated.

I plan to pull this into one helper that takes the section name, the output array and a flag saying whether to list subkeys or values. I thought about passing the registry function in instead. RegEnumKeyExA and RegEnumValueA have different parameter lists, though, so a single function-pointer type would need wrappers, and that is more machinery than a boolean choosing between the two calls. In the helper I will advance the index only after a successful read. A grow-and-retry then simply doesn't touch `i`, which drops the decrement trick while keeping the same retry behaviour.

The callers keep their own setup. GXGetProfileEntryNames still checks for a profile file first and uses IniEntryNames in that case, and only otherwise calls the helper with FALSE. GXGetProfileSubkeyNames still calls names.RemoveAll() and then the helper with TRUE. The helper itself appends and does not clear, so any clearing stays the caller's job. Whether GXGetProfileEntryNames clears its array before the file check is worth a glance, but this change doesn't alter it. The buffer-doubling loop ends when the call succeeds or returns another error, and the key is always closed before returning.

Tests should pin down the following. A missing section gives an empty array for both listings. A section with several values and several subkeys lists each name exactly once, with values and subkeys not mixed up. A name longer than 256 characters comes back whole and in order, with nothing before it skipped or repeated, which checks that the retry reuses the same index.